Tests across the suite read the texts of the message boxes shown by the scripted test desktop through a member function on that desktop. We want the desktop to stay a plain record of what was shown. Reading box texts should come from a free helper that takes the desktop. Every test should use that form so the desktop's interface stays minimal and the tests read consistently.

The socket tests, like the config, file, transmit, main-form and settings-file tests, check the messages shown to the user by calling Desktop.BoxTexts(). That returns the texts of the boxes recorded in Desktop.Boxes as a vector of strings. The tests then look at Desktop.Boxes entries directly for caption, icon, buttons and help context. So the desktop already exposes its recorded boxes publicly, and the text extraction is only a convenience projection over that data. Keeping it as a member ties a test-only query to the fake desktop type. A free function BoxTexts(desktop) can live beside the other test helpers and serve any desktop holding Boxes.

In this file the edit is mechanical. The three calls in MissingAddressPartsAreRefusedWithBoxes, PortTextsAreServiceNamesOrDecimalNumbers and BlockingCallsGiveUpAfterTheTimeout become BoxTexts(Desktop). The expected strings and the ASSERT/EXPECT choice stay exactly as they are, so the assertions pin down the same behaviour. The same rename goes through the other test files, including callers that reach the desktop as T.Desktop, t.Desktop or a local desktop. The helper's declaration needs to be reachable from every test file, probably through the shared test header. The member probably goes away there, which still needs a look. Any remaining member call would then fail to compile, so a full build surfaces anything missed.